The screenshot checker can confirm that the plug-in window covers the host background and can look for a function name in a log, but it cannot check what is drawn inside the window. Status bars, markers and alarm pictures each have their own colour. A test should be able to require that a given colour appears at least, or at most, a given number of times inside the window.

Today the checker loads the screenshot, works out the `inside` rectangle of the plug-in window, and uses `Share` with `background` to assert that little host background shows through. It then walks argv from index 3 in key/value pairs, picking up only `--log` and `--expect-function`. That tells us the window is painted, not what it shows, so a broken status bar or a missing alarm picture passes.

I'll add a small lambda, `count`, that tallies exact pixel matches for one colour inside `inside`. It clamps to the image bounds so a rectangle that runs off the edge is not read out of range. Two keys, `--at-least` and `--at-most`, each take a hex colour and a decimal limit. Both go through the same `Expect` call, and its message gives the actual count, the colour, and the limit. These keys take three argv slots, not two, so I guard them with `i + 2 < argc` and bump `i` once more so the loop's `+= 2` skips the limit. Tests should cover both bounds, a failing case, and a combination with `--log`. The colour is compared exactly with what `Pixel` returns, so the caller's hex value has to use the same channel layout as `Pixel`, probably including alpha. That is worth checking.